After loading its configuration, the program logs "No files left" and quits without uploading anything. It should work through the source folder and upload every file the ledger does not already name, one at a time, recording each one, until nothing is left.

Today TQvorMain holds the configuration values and can set up the ledger's folder, but it has no operation that actually moves files. So Run loads the configuration and goes straight to the "No files left" message. I want a single queue step on TQvorMain that lists the source folder, drops the names the ledger already holds, uploads the first remaining file and appends it to the ledger. It returns how many files were queued when the step began. Run then loops while that count is above zero. Keeping a step to one file means the ledger is updated after every upload, so a run that is cut short repeats at most the current file. Returning the count, rather than a flag, also gives the log something useful.

The upload itself is a separate member that sends a multipart/form-data POST with a part named "file". The ledger names "00000000.LST" and "00000000.TMP" become shared constants; the .TMP one is probably for writing the ledger before swapping it into place. URLs can carry a password, so a helper replaces it with "***" before anything is logged. Directory and system entries must not be queued, and the new NonFileAttributes helper supplies that filter mask. Tests should check that an empty or fully recorded folder gives 0, that the same file is never uploaded twice, and that a URL with and without user information is masked correctly.